The main window opens and saves files through a shared, mutable dialog-state object that imitates an old common-dialog control. Every call sets a title, file name and two flags, and then reads the answer back out of the same object. A "failed" outcome is also handled, though the Qt dialogs only ever accept or cancel. Opening and saving should instead each ask one question and get back a chosen path or nothing. Titles, starting files, open-only-existing and confirm-before-overwrite must behave as they do now, and a cancel must not count as an error.

Today MFOpen_Click and MFSaveAs_Click fill in CDlg (DialogTitle, FileName, existingFileOnly, confirmOverwrite) and call ShowOpen or ShowSave. They pass the result to dialogAccepted, which shows an error box on Failed, and then read CDlg.FileName back. The Qt file, font and colour dialogs only ever return Cancelled or Accepted, so the error branch can never run. The two flags are always set the same way for each dialog kind: open takes only existing files, and save confirms overwrite. The dialog's name filters come from CDlg.Filter, which these two handlers never set, so it is probably assigned elsewhere.

I will use the platform's new askOpenPath and askSavePath. Each takes a parent, a title and a preset, and returns an optional path. Open always accepts only existing files, save always asks before overwriting, and the HTML filters are built into the platform implementation. With that, dialogAccepted and the Failed path can go. Keeping a stateful dialog object would leave order-dependent setup in every caller for no gain. Two details must not change. Save As still starts at mFilePath when MFSave is enabled, otherwise at File1->FileName(). mFilePath is still updated only after WriteDocument succeeds. The last-used filter index is no longer remembered between dialogs, which I accept.

CDlg still has to be removed from the FormMain declaration. Any other use of it, such as font or colour choices, needs a look, because those now go through askFont and askColor. The test fakes answer both new methods. A test should check that the preset passed to Save As depends on the MFSave state, that a cancelled open leaves mFilePath alone and does not load, and that a cancelled save shows no error and writes nothing.